Caspen's launch-speed test spells out its own table of cases for how reaction 70 adds the blow to her rising speed and keeps the sum within 6..25. Other fighters probably test the same clamped launch rule. The clamped cases should be checked by the shared, fighter-generic test support so the rule is defined once. Reaction 71's pass-through behaviour stays pinned here for Caspen.

Today LaunchSpeeds loops over a local Case table. Three entries exercise action 70: rising 20 with knockback 10 hits the 25 ceiling, rising 0 with knockback 2 is lifted to the 6 floor, and rising 4 with knockback 6 gives a plain 10. One entry exercises 71: knockback 30 passes through as 30. Each case builds a Duel, puts p1 at y 150 with hitSpeedX 3, runs SetAction and UpdateAction, and checks that speedY plus gravity equals the start value and that speedX is -3. The 70 rule is probably shared with other fighters. Going by the neighbouring changes, where kMovingByDistance replaces a per-fighter copy and ExpectSpiritCharges is a shared testsupport check, the clamp belongs in testsupport as a templated ExpectLaunchSpeedsClamped taking Duel.

I call that helper first, then keep only the 71 case inline, written out as straight statements since a one-element table is pointless. The helper needs to cover the ceiling, the floor and the in-range sum, and check the -3 speedX. I still need to confirm it actually does, so that no coverage is lost. The start check uses speedY + gravity because UpdateAction has already applied one frame of gravity.